Setting up the test instances makes more EC2 API calls than it needs to. When the second (private) interface is created or already found with the instance, its private address is already known. Yet it is still read back by describing the instance, with retries. Each worker also lists instances in its own gateway subnet, even when one VPC-wide lookup has already been made. We want deploy to reuse what it already has, because the repeated calls slow the run and add to API throttling when many entries run at once.

Today, in wireUpInstance, createNetworkfInterface returns nothing when the instance has no private_interface. Then lookupInf2PrivateIp always calls describe_instances, inside a core::retry of 6 attempts with 2-second waits, to find an address in private_subnet_cidr. The interface I just created, or the one that came with the instance in ins.private_interface, already holds PrivateIpAddress. So I keep it in an optional second, taken from ins.private_interface or from the now-returned value of createNetworkfInterface, and pass a pointer to it. lookupInf2PrivateIp uses that address only when it is a string inside the private subnet CIDR. Otherwise it falls back to the describe path, so a stale or missing address costs nothing more than before. In a dry run createNetworkfInterface returns nothing, second stays empty, and I pass nullptr. The parameter defaults to nullptr, so other callers keep working unchanged.

liveEc2s calls findEc2s on subnet.gw_subnet_id every time. The delete side now builds one by-subnet map of the VPC's instances and shares it with the workers. I let liveEc2s take SharedResources and, when shared.found is set, read the entry for the gateway subnet from it. A missing key means no instances there, which is the right reading once the VPC-wide lookup has succeeded. When found is absent, because the lookup failed or was never made, it still queries its own subnet. The filter with isLive and the "more than one" refusal stay as they are. createEc2 is the caller I update here, and SharedResources probably needs the found field filled in elsewhere; that still needs a look.

Tests should pin down three things. A created or preset interface with an in-CIDR address sets ec2_2nd_private_ip without a describe_instances call. An out-of-CIDR or absent address still falls back to the describe path. liveEc2s uses the shared map when it is present, including the empty case for a subnet not in the map.